When a user picks an output file in the print setup and prints to the PDF printer, an abandoned job should not damage that file. If the job is aborted, or the device context is deleted in the middle of the job, the file the user already had should keep its old contents. No scratch file should be left beside it. Only a finished job should replace the file.

An existing test already checks that an abandoned job leaves no file when nothing was there before. What nobody checks is the case where the user chose a file in the print setup and that file already holds something. Writing straight into the chosen path would truncate the old file the moment the job starts. So the output probably has to go to a scratch file beside the target and be moved over it only at EndDoc. Both AbortDoc and a DeleteDC that comes while a page is still open have to throw the scratch file away. That cleanup path still needs a look in the printer code. I want it replaced on success only, not written directly and then restored, because a crash or a dropped context would then leave a broken file behind.

The test should create a folder with a known file in it. It should then answer the print dialog with the PDF printer and that file, show the setup, and build the DC with CreateSetupPrinterDC. Then it starts a document and draws a rectangle on one page. It runs twice: once calling AbortDoc and then deleting the DC, and once just deleting the DC. After each run it checks that the file still reads "the old file" and that the folder has exactly one entry, which catches a leftover scratch file. At the end it resets the common dialogs and the print setup so later tests start clean.